When the file dialog goes through kdialog, a title or starting file name that begins with dashes, such as "--help", is read by kdialog as one of its own options. The dialog then does something other than what the game asked. The game's texts should always reach kdialog as plain values.

Today the kdialog command line is built as separate words: "--title", then the title, then the mode option such as "--getopenfilename", then the starting path, then the filter. kdialog parses each of these words for options. So a title of "--help" or a starting name of "--passivepopup" becomes an option rather than a value. The cure is to attach the title to its option as one word, "--title=…", and to put "--" after the mode option so that the starting name and filter that follow are never parsed as options. I prefer this to escaping or rejecting texts that start with a dash: it keeps every title and name the game gives, and kdialog itself ends option parsing at "--".

The existing test for the second tool has to expect the new order and forms. A new test should save with the title "--help" and the starting name "--passivepopup", and check that the arguments are "--title=--help", "--getsavefilename", "--", "--passivepopup". That expectation has no entry for the "*.*" filter, so I still need to look at how the code handles that filter. Other dialog tools probably need the same look.